The motion segment keeps its figures as binary doubles: start and end coordinates, arc centre offsets and the register capacity. Typed decimals such as 0.1, 16.5 or 0.001 then carry rounding error into register sizing and stepping, and the results can drift from the exact textbook figures the teaching tables show. These values should be held as exact decimals, and the interpreter dispatch tests should still check register capacity and how degorder prepares the registers of each mode, with the same expected numbers as now.

Today the small `move` helper in this test fills `xs`…`ze` straight from doubles. The register-capacity loop and the degorder loop compare `registerCapacity(...)` and `s.regmax` directly against double `regmax` values from the tables. I am switching the segment fields to an exact decimal type. After that, none of this compiles cleanly, or if it does it compares the wrong kind of value. Every fractional figure a test feeds in has to be turned into a decimal on purpose. Every figure read back has to come out as a double before it is compared against the existing tables.

I am not rewriting the case tables as decimals. I keep them as doubles, such as {16.5, 0, 0, 32} and {0, 0.001, 0, 2}, and convert at the edges. I use a test helper, `decimalOf`, going in and `toDouble()` coming out. That keeps the expected figures readable and identical to before, so the tests still pin the same behaviour.

A fractional literal like `ic = -0.5` needs the explicit conversion. Whole numbers such as `jc = -10` and `regmax = 64` can probably still be assigned directly, assuming the type takes integers implicitly. I should confirm that and not guess. The `{0, 0, 0, 0}` case must still yield zero capacity, and the degorder case with an empty gcode must still leave `regmax` at 64.

Other test files need the same treatment. The reader, run-control, arc and sample-table tests read `xs`, `xe`, `ic`, `fm` or `dlstep()` and must convert or compare against decimal vectors. The expected numbers in all of them should stay unchanged, which shows the move to decimals changes no results.